The In4 import in MapDataCore finds the selection its new parcels affect on its own, reaching back into the engine for it. The selection should come from the caller, the map control, like the paste, buffer and measurement operations. Then the data core no longer depends on the control's internal state and can be tested with an explicit selection.

Today ImportLayers asks for In4 files and hands each existing one to ImportIn4. ImportIn4 turns every parcel into an okPolygon in FNewObject and commits it with CommitNewObject(layer, true, true). The commit apparently works on the selection it fetches itself. Neighbouring operations used to do the same, for example SaveSelectionAsLayer reading engine()->EngineSelection(). Those are moving to a TSelObjects passed by reference, and the protected helpers selectionEntries and clearSelection go away. So CommitNewObject now probably takes the selection first, and the import has to follow.

I thread a TSelObjects& through ImportLayers and ImportIn4 down to CommitNewObject. It is non-const because committing probably changes which objects are selected. Storing a selection pointer in MapDataCore would be the other option, but it keeps the hidden coupling this refactor is meant to remove. The header declarations change along with this, and every caller, probably a menu action in the map control, must pass the control's selection. A test should import a small In4 file into an explicit selection and check which objects are selected afterwards. It should also check that a file whose coordinates do not parse raises platform::ConvertError and stores nothing.